The settings dialog is a `TForm3` whose fields are `Edit1`…`Edit7`, with buttons `SpeedButton1`/`SpeedButton2` and handlers like `Edit6Change`. Nobody can tell from these names which field is the port and which is the delay. The send job also reaches into this dialog class to get the account data. I want the dialog, its fields and its buttons to carry names that say what they are. The send job should read name, address, host, user ID, charset, delay and port through an interface and ask for settings through it, not through the concrete form. Behaviour must not change: initial texts, tab order and the numeric-field checks all stay as they are.

Right now `TForm3` holds the seven line edits that serve as the program's working copy of the account settings. The header only hints at what each one means, in trailing comments: `Edit3` is the host, `Edit7` the port, `Edit6` the delay. The public surface is `SpeedButton1Click`, `SpeedButton2Click`, `Edit6Change` and `Edit7Change`. Nothing in the class says what a caller like the send job should use. So callers probably reach straight into the edits and the Delphi-style click handlers.

I'll rename the class and every member to a descriptive name, such as `hostEdit`, `portEdit`, `delayEdit` and `okButton`. I'll also make the dialog inherit the settings interface from `workflow/SendJob.h` and implement its getters by returning each field's text as a `std::string`, plus `AskForSettings`. That lets the send job depend on an abstraction it owns instead of on a widget class, so it can be tested without the dialog. I'll give the dialog explicit operations as well: one loads the stored settings into the fields, one reports whether the account is complete (name, address, host and user ID all filled in), and one writes the fields to the store and closes. The number-check handlers no longer need to be public, so I'll probably move them into the implementation.

The renaming spreads further than the header. The language table looks up widgets by object name, so its keys for the main window and the dialog's labels must follow the new object names. The window itself keeps the object name "Form3". The constructor's tab-order chain needs rewriting with the new edits, ending at the port. Every caller of the old members needs a look, and the main window probably has similar renames to make.

The existing dialog tests should only need the new member names; their expectations stay fixed. Those tests cover three things. Initial texts are "25" for the port, "us-ascii" for the charset and "0" for the delay. Tab order runs through the fields with the port last. A non-numeric keystroke in the delay or port field is taken back after the message, and that message follows the current language.